The server answers only its own host name, so a visitor who reaches it under any other name is refused, and the user has no say in it. Users should be able to keep a list of extra host names the server also answers. That list is saved with the app state, and a saved list in the wrong shape must make the stored state unreadable instead of being half-trusted.

The controller is gaining a list of allowed host names that the user adds and removes, and the list has to persist in the saved state document next to the port and the shares. In this test, decodeAppState already rejects the whole document when any one part is malformed: a bad share, a port given as a string, or a shares value that is an object. The new allowedHostNames key has to follow the same rule. If a bad value were quietly dropped, a corrupted file would reload with the user's names gone and nothing to show why.

I am pinning down two wrong shapes. One is a bare string where an array is expected. The other is an array that holds a non-string. Both must make decodeAppState fail. I loop over the two documents and stream each one into the failure message, so a failure shows which input slipped through. Still to check: the decoder and encoder must handle the new key, and the case-folding and trailing-dot rules from allowHostName should probably be tested elsewhere.